When a normal game ends because the player's head is bitten off, nothing records what kind of creature did it. The game-over screen cannot say it, a replay does not keep it, and checking a replay from the command line with --verify compares only the scores. I want the kind of the biter, as it was at the moment of the bite, kept with the game's replay and reproduced exactly when that replay is played back. A check of a replay whose kept reason differs from the one the playback produces should fail with exit status 1 and say so in its output.

Today the replay tests record a game and then check it with a CheckingGame derived from MyGame. That class keeps the playback digest and passesPlayed, and the test compares these with the recorded file. Nothing in that flow carries the reason a game ended. The existing normal-game test ends by leaving from the pause menu, so no head is lost there. Once the replay file gains a field for the end reason, that test should also confirm the field holds the "nothing said" value.

The hard part is getting a game lost to a chosen kind of biter, deterministically, both when it is recorded and when it is played back. Scripting inputs until a bite happens would be fragile. I would rather let the game build its play state through makePlayState and override that in a test game, ArrangedGame. When a player is configured, ArrangedGame returns a StateMain subclass whose init() rebuilds the pond: a two-segment player moving up into a one-segment biter just above its head, food moved out of reach, and quadrantLists[0] set to both creatures so the first contact step pairs them. Playback goes through the same factory, so it starts from the same pond. I still need to check that makePlayState is virtual and is used for replays as well as live games. CheckingGame then derives from ArrangedGame, which lets a check use the arranged pond too. Its playbackEnded also records the state's endReason.

The snakes are built with testcreatures::creature. Each node after the head has its position and lastPositions spaced below the head, the brain is disabled so nothing steers, and invincibility is resized to match the snake count. If that resize is missed, the invincibility lookup probably runs past the end of the vector.

The edge cases come from how bites change creatures. A one-segment Strength biter that eats a green head turns green itself, so the reason has to be the biter's kind at the moment of the bite, not after the meal. A biter whose head has no kind should give its own reason rather than a default. I cover Strength, Speed, Poison and no kind.

For each case the test plays the game once. It checks that the play state asked for STATE_GAMEOVER and holds the expected reason. It then loads the last replay and checks that it records ENDING_DIED with that same reason. Next it checks the replay twice: once with the reason as kept, and once after overwriting the file's endReason with a different reason. Both times playback must produce the original reason over the recorded pass count. If the reasons agree, the exit status is 0 and the output is exactly the recorded and replayed scores line ending in "they agree". If they disagree, the exit status is 1 and the line ends in "they differ (the head was bitten off by another kind of creature)". I capture stdout to pin that wording down.

Beyond this test file, other parts have to change. ReplayFile has to save and load the reason. The verify path has to compare the reason and print the difference. StateMain has to set endReason when the head is bitten and hand it on to the game-over screen. The game-over screen also needs its own line for the reason, and its own tests should cover that.